The extraction tests need to build and pass on Windows as well as Linux, and they need to build warning-free under GCC 12. In the hostile-names test, the expected path of a written entry is glued onto the output folder by hand. That assumes a "/" separator. The many-folders test triggers a spurious GCC 12 -Wrestrict warning. Both spots should give the same checks on every platform.

The hostile-names test checks each written entry at `Under(f.out, "") + c.writtenAs`. That builds the expected path by taking the folder with an empty child and then appending the entry's relative name as a raw string. On Windows, `Under` probably uses the native separator and may normalise the name. If so, the hand-concatenated string will not match what the extractor returns in `r.Result()`, and `ReadFile` may look in the wrong place. Passing `c.writtenAs` straight to `Under(f.out, ...)` lets the helper do the joining. The expected result then matches the extractor's own path building. I still need to check that `Under` handles the entry names in these cases, including any with backslashes.

The second test builds names for 1400 entries spread over 700 folders with one chained `+` starting from a string literal. GCC 12 flags this with a false -Wrestrict, which breaks builds that treat warnings as errors. I could start the chain from a `std::string`, as the interleaved helper does in another file. Here, though, I build the name piece by piece with `+=`, which avoids the pattern altogether. I add a short comment so nobody folds it back into one expression. The names themselves and the test's assertions stay exactly as they were.